Two things in the app test harness cause trouble. When a session test goes wrong, `Gate::wait` can spin forever and hang the run instead of failing it. Also, `enter_session` hands the peer's socket to the caller by value. A test that drops the socket closes the peer's end of the media path too early, so it cannot reliably count the signals the peer receives, such as the Bye messages sent on disconnect. Waits should be bounded, and the peer's end should stay open until the test ends.

Today `Gate::wait` loops on `opened_` and checks only `keep_going`, waking every millisecond. If a scripted behaviour never sees its gate opened and nobody flips `keep_going`, the test hangs. I'll take a deadline from `steady_clock` before locking and give up once it passes. I'll return false then, just as for cancellation, so callers need no change. Twenty seconds is well above the roughly 5 s that `frames_until` allows, so it should only trip on a real failure. The header comment must say so.

`enter_session` currently moves `loopback->peer` out and returns it by value. The socket's life then depends on what the test does with it. I'll keep the sockets in the fixture and return a reference. A `std::deque` fits because `push_back` doesn't invalidate references to earlier elements, so a test that enters more than one session keeps valid handles; a vector would move them when it grows. The session-screen tests then bind `UdpSocket&`. With the peer reliably alive, the disconnect test can assert it receives three Bye signals.